Moving the backup folder can end half-done, and running it again does not reliably finish the job. A cancel leaves items split between the old and new folder and only reports what is "still in" the old one. A run killed part-way can leave half-copied files, copies whose sources were not yet removed, or an index already moved, and the next run may trip over them. A cancel should put everything back in the old folder. Re-running should finish cleanly, with every version present once and whole. A move should be refused when another unfinished move is recorded or the old folder is not a real path.

Today the move is driven by a plain TkitFileOperation, and a cancel stops where it is. The existing test checks that the result text mentions what is "still in" the old folder, and the end-to-end test expects both Moved and Remaining to be above zero. The backup is therefore left spread over two roots. The agent is released and keeps writing to the old root, so the split gets worse. On top of that, CheckDestination only refuses an empty OldRoot. A label caption such as "BackuppathLabel/", read before the field is filled, would be taken as a folder.

I want a cancel to be undone. Anything already moved goes back, so the old folder holds everything again. The result reports how much was brought back, and Moved ends at zero. This needs a control object with more than the file operation: cancel, the after-file hook, and a Silent switch for tests without a dialog. So the fixture holds a BackupMoveControl instead of a TkitFileOperation. The fixture members become public because the parameter lambdas take a BackupMoveTest& and reach newRoot and oldRoot directly.

Crash recovery is the harder part. I rely on a note in the new root, BackupMove::kNoteName, which records the source, the items that belong to us, and whether the index was moved. I also rely on the destination recorded under kMoveToKey in the settings. With these, a second run can tell its own leftovers from foreign files.

I test four states a kill can leave. The first is a half-written file inside a ".part" staging folder, which must be discarded and redone. The second is a complete copy whose source still exists. I make it with CopyWithDate so size and modification time match the source, and the content-and-date comparison should then treat it as done rather than as a conflict. The third is a whole item renamed across while the agent then made version 003 in the old folder. That version must merge in, not replace anything. The fourth is an item and files.lst already moved. The test marks the index as moved only when files.lst is gone from the old root. SetForceCopy(true) makes every case take the copy path, as between file systems.

After each second run, I check several things. Every version 001 and 002 of each item has exactly the expected text. No old item folder remains. No ".part" name survives anywhere under the new root. The setting points to the new root, and the pending destination key is cleared. The note is deleted. The index entry for 2401012 still holds the item's path.

Refusal needs its own test. If the settings already name a different pending destination ("elsewhere"), the run must be refused with that folder named in the text, so two moves never interleave. A non-absolute OldRoot must be refused before any hold is requested: holds stay at zero, the files stay put, and the setting stays empty. That requires CheckDestination to also refuse an OldRoot that does not start with the path separator. Finally, the cancel test should assert that none of the three item folders exist in the new root after the cancel, and the end-to-end test should switch to the new control with Silent set.